Running very long SQL statements that contain emoji against MariaDB through our ODBC layer can crash the program. Often the second such statement in a process is the one that fails. Statements of any length and content should run reliably one after another, and a regression test should guard this.

Recordset::Open passes the statement text to SQLExecDirectW with an explicit length, SQLINTEGER(sql.size()). The MariaDB Connector/ODBC driver seems to read past that given length when the text holds surrogate pairs, such as emoji. With megabyte-sized statements, that overread can run off the buffer and crash, and often the second such statement in a process is the one that dies. Counting code units differently would not help, because the driver is the part that misreads the count. I'll pass SQL_NTS instead and let the driver find the end at the terminator. That relies on wide(sql) handing back a null-terminated buffer, which I should confirm. It also means text with an embedded NUL would be cut short, which seems acceptable for SQL text. Other SQLExecDirectW or SQLPrepareW calls in the project probably have the same pattern and are worth a look.

The test should create a LONGTEXT table in a MariaDB database and insert the same large emoji-bearing string three times in a row, so that the crashing second run is covered. The string should mix a surrogate pair, a BMP accent and a space. It should then open a fresh connection and check the count and the CHAR_LENGTH bounds. This proves the rows arrive whole and nothing was read past the end.